Test helpers that build synthetic media name their local `testmedia::TMediaSpec` variable `spec`. That is vague, and it gets confused with other "spec" concepts in the tests. Rename these locals consistently across the test files so readers see at once that the value describes generated media, without changing any behaviour.

The `LateSound()` helper builds a `testmedia::TMediaSpec` in a lambda inside a static initializer. It starts from `BarsAndToneSpec()`, sets `Seconds` to 1.5, makes the first audio track `pcm_s16le` starting at 0.5 seconds, and passes the result to `MakeMedia` with a path in a temporary folder. The local is called `spec`. The same pattern, with the same name, appears in the `TSource` constructor and in the late-sound test of the test media suite. I want one clearer name, `media`, used in all three places so the helpers read alike.

This is a pure rename of a local, so values, the output file name `late.mkv`, and the static-initialization order all stay the same. I keep the type and the `BarsAndToneSpec()` factory as they are, because renaming those would reach past the tests. The only risk is a missed use of `spec` inside the lambda, and the compiler catches that. No new test is needed, since the existing tests that consume `LateSound()` should behave exactly as before.